The song dialog tests only build and pass on Linux. They call POSIX-only functions to change file modes, check for root and set environment variables. They also expect the Linux wording ("The file manager…", "Trash", paths joined with "/") and a freedesktop Trash folder on disk. On Windows the app says "Windows Explorer" and "Recycle Bin" and uses its own path separator, so these tests fail or do not compile there. The tests should run on both systems and check each system's own wording and behaviour, while still covering the same cases on Linux.

Right now this test file includes sys/stat.h and calls chmod to make a song file read-only, and ::geteuid to tell whether it runs as root. The Trash test saves and restores XDG_DATA_HOME by hand with getenv, setenv and unsetenv. Of that, geteuid, setenv and unsetenv do not build under MSVC. The expected strings are also Linux literals: "The file manager shows " + path + "/Songs.", "The file manager did not start: …", " goes to the Trash." and a search for "Trash" in the drawn letters. The app words these differently on Windows, so even a build that compiled would fail there.

For the strings I don't want to copy an ifdef into every expectation. The app already picks its wording through platform::platform_text, which takes the Windows phrase and probably gives the other system's phrase elsewhere. Pairing it with fill_text from base/text_fill.h lets each expectation be written once and stay right on both systems. The "{}" placeholder takes the path or the os_error_text of ENOENT. The folder path in the status line has to be joined with platform::LABEL_SEPARATOR instead of a literal "/", because the status shows the path the way the system writes it. The same treatment goes to the check that the delete-for-good question never names the bin: search for the letters of the platform's bin name, not the fixed word "Trash".

For the environment, I'll use a small RAII helper in the shared test header that records the old value and puts it back on destruction. It uses _putenv_s on Windows and setenv/unsetenv elsewhere. I keep it in a std::optional and reset it right after the delete button is pressed. That way XDG_DATA_HOME is back to its old value before the final assertions run, as the hand-written restore did before, and an assertion that returns early can't leave it changed. On Windows the Recycle Bin's place doesn't follow any variable, so the check that the file lands in trash_home/Trash/files stays Linux-only. The check that the file is gone from the songs folder and the status text still apply on both.

For the read-only file, std::filesystem::permissions removing the write bits for owner, group and others is portable. On Windows it sets the read-only attribute. There is no root bypass there, so `root` is simply false on that branch, and unistd.h is only included where geteuid exists. There is one edge case. Windows refuses to delete a read-only file, so the temp folder's cleanup would fail. At the end of the test I add owner_write back with the error_code overload, so it never throws. On the root branch Locked.json doesn't exist, and the error code just swallows that failure.

The other tests need the same change. The delete-question unit test and the settings tests for "System default: {}" should compare against the platform texts too. The SDL disk-output fixture should use the same environment helper and the shared temp folder instead of mkdtemp and setenv. It should skip the /proc-based real-time policy check on Windows.

What the tests should pin down stays the same: the folder opens and the dialog stays, the status names the real songs folder, the error text on a failed start, that deleting for good never mentions the bin and that moving to the bin says so, and that a write error keeps the document dirty and drops the follow-up. Only the wording and the file-system mechanics now come from the platform.